The shell sources use an inconsistent formatting style. Function bodies open their brace on a separate line. Long expressions break before the operator instead of after it. Some lines run past the column limit. We want the code to follow one style, with attached braces and wrapping at the line limit, so diffs stay small. Behaviour must not change.

Every function in this file (iniPath, StripNull, ReadIniSetting, writePdfDir) opens its body brace on its own line. In ReadIniSetting, the showCritical call that joins "Zuzaruza.ini" with " not found or corrupted" sits on one long line. The companion sources have the same pattern. Their concatenations put + or && at the start of a continuation line, and they have constructor initialiser lists split one member per line. I want brace-on-same-line, operators trailing the broken line, and wrapping at the column limit. The cleanest way is to apply one formatter configuration across all the shell sources and their tests, rather than hand-editing a single file and leaving the others to drift.

This is purely layout. No token changes meaning: the message text, ini keys, section names and the NUL cut in StripNull stay identical. For that reason no new test is needed. The existing settings tests should pass unchanged, including the ones that pin down the critical message text and the in-place PDFDIR rewrite. The test file is reformatted with the same rules so it matches.